In the folder select dialog, moving to a folder always reads the tree and the file list again, even when the folder is the one already shown. Moving to the current folder should do nothing extra. Creating a folder should still bring both views up to date.

Today moveTree checks that the path exists, cleans it into an absolute path, makes it the process's current folder, works out whether it differs from m_folder, and then always stores it and calls rereadTree and rereadFiles. So picking the folder that is already shown still costs a full reread of both views, and the `changed` flag is probably only used afterwards. I want it to return true early when the folder has not changed. I still call QDir::setCurrent before that check, because the current folder should stay tied to what the list shows.

CreateDirBtnClick is different. A new subfolder changes the folder's contents even when m_folder is the same, so it has to force a reread. I give moveTree a reread parameter that defaults to false, so other callers and tests keep working. The header comment needs to say this too. Tests should check that a move to the same folder skips the rereads, and that after CreateDirBtnClick the new folder appears in the tree.